When the SQL reader walks SQLite rows, a single column value is often read in two steps: a NULL test first, then a typed read such as Inteiro, Real, Texto or Data. Today each of those steps asks the engine for the column's type again. Date reads also ask separately for the text's byte length. The asset-consultation screens load many rows this way, and the repeated engine calls add up. I want a typed read that follows a NULL test on the same column to reuse what is already known. Every value must still read correctly as the reader moves from row to row.

In the SQLite path, Nulo, Inteiro, Real, Texto and Data each call sqlite3_column_type themselves. A caller that tests Nulo(0) and then reads Real(0) makes two type queries for one value. Data goes further. It checks the type, then calls sqlite3_column_text, and then passes sqlite3_column_bytes to DataDeDigitos as the length. The Postgres branches are separate and are not affected by any of this.

My fix is to keep, in TDados, the column whose type was last asked for and the type the engine returned. A small helper, TipoSQLite, asks the engine only when the column it is given differs from the cached one. All SQLite type checks go through this helper. I considered caching a type for every column of the row, but that needs a vector sized to the column count and resetting it on each row. The common pattern is a test followed immediately by a read of the same column, so a single slot covers it. Reads that jump between columns simply query again, which costs no more than today. The cache lives in TDados behind the pointer, so the const reader methods can update it.

The invalidation has to be right. The cached type belongs to the current row, so Proxima resets the cached column to -1 before it calls sqlite3_step. Otherwise a NULL in row two could be reported for a column that held a value in row one, or the other way round. The initial value of -1 means no column is cached, so the first read always asks the engine. One further point needs care. In SQLite, sqlite3_column_text can convert the stored value, but Data only calls it after the type has already read as SQLITE_TEXT. A column that is already text does not change its reported type when its text is fetched, so the cached type stays correct.

For Data, I drop sqlite3_column_bytes. The text SQLite returns ends in a NUL, and a date needs at most ten bytes. So qstrnlen with a limit of 10 gives a length that is enough for DataDeDigitos and never reads past the end of the string. If the text is shorter than ten bytes, the length is simply shorter, and DataDeDigitos should probably reject it the same way it does now. I still need to check how DataDeDigitos treats a longer value like a timestamp that now arrives cut to ten bytes. I expect it only looks at the leading yyyy-MM-dd, but I should confirm that. Whatever it cannot parse still drops through to the general conversion path below.

A test should walk one column down several rows, testing for NULL first each time, with NULLs in the middle of the run. This catches a stale type carried across rows in both directions: a value followed by a NULL, and a NULL followed by a value. Five rows where the second and third are NULL cover both transitions, and the expected output is the values and dashes in row order.